When a recording written with integer samples or a nominal-power SNR reference is loaded back from its SigMF metadata, the integer scale, full scale, clipped-sample count and nominal power are lost. Reading a recording should restore these values so that a round trip through the metadata file keeps the record intact.

Today `recordFrom` rebuilds a `RecordingRecord` from the SigMF global object. It reads the signal power, which may be null and then becomes NaN, and it checks the file number against `fileCount`. It never reads the integer-output fields or the nominal power, even though records for integer formats carry `integerScale`, `fullScale` and `clippedSamples`, and a nominal SNR reference carries `nominalPower`. The writer side probably already emits these keys, so I read them back. For integer formats, checked with `isIntegerFormat(p.outputFormat)`, I require "quorvel:scale", "quorvel:full_scale" and "quorvel:clipped_samples". The clipped count is a `std::uint64_t`.

Nominal power I read only when the key is present, since a measured-reference record has no such key. I key on the presence of the field rather than on `snrReference`. Otherwise the ordering against `readTransmitter` would matter, and I would have to check it. A round-trip test with nominal SNR and a non-round value like 0.1 + 0.2 should show that the double comes back exactly.